The parsing of an api_version answer is written out twice in PureStorageAPI: once when connect reads the versions the array offers, and again in fetchAPIVersions. Both copies parse the JSON, check for a "version" array and pick out its string entries. They differ only in where the results go. Keeping two copies means any fix or change to how that answer is read has to be made twice and can drift apart. I want a single place that reads this answer, with no change in behaviour for either caller.

Right now readOfferedVersions and fetchAPIVersions each build a jsonxx::Object from response_ and fail when parsing fails or there is no "version" array. Each then walks the array and keeps only the String values. The first pushes them onto offered_, a sequence. The second inserts them into apiVersions_, which uses insert and is probably a set. Both run inside guarded with their own context string. The logic is the same, but it is written out twice.

I'll move this into a small helper in the anonymous namespace. It takes the text and a std::vector<std::string> to fill, and returns false when the text is not such an answer. I considered making it a template over the container, or having it return the vector directly. The out-parameter suits readOfferedVersions best, because it can append straight into offered_ as it does today, assuming offered_ is a vector of strings; that still needs a look. fetchAPIVersions fills a local vector and then inserts the range into apiVersions_.

Behaviour should stay the same in every case. Non-string entries are still skipped. A failed parse still returns false before offeredAnswer_ is set. One edge case: if the array holds a non-string partway through, offered_ is filled the same way as before. Tests should cover three things: a well-formed answer fills both collections, a mixed array drops the non-strings, and malformed JSON or a missing "version" key leaves offeredAnswer_ unset and makes readOfferedVersions return false.